The import screen builds its own drive-and-folder browser by hand: a drive combo, a label for the current folder, a folder list, and special handling so Enter on a folder opens it instead of pressing Ok. Other screens that ask for a folder need exactly the same behaviour, and keeping separate copies would let them drift apart: different warnings for unreadable folders, different Enter handling, different drive sync. I want the import screen to use one shared folder picker for its source, with the same look, keyboard behaviour and messages as today.

Today `TelaImportar` owns three browsing widgets: `unidade_`, `pasta_` and `pastas_`. `escolheUnidade` and `entraPasta` forward to `escolha_` and pass any returned reason to `avisa`, which shows it with `estilo::kExclamation`. `mostraPasta` then rebuilds everything: the path label, the folder list, the file list and the combo index. An `eventFilter` on `pastas_` catches Return and Enter and calls `entraPasta`, so the dialog's default Ok button is not triggered. None of this is specific to importing. It is plain folder navigation tangled into the import dialog.

The model side is already splitting the same way. `EscolhaImportacao` exposes an `origem()` object that answers `pastas()` and `unidadeEscolhida()` and does `entraPasta` and `escolheUnidade`. `escolha_.pastaMudou()` is the import-specific reaction: the tests show that after entering a folder and calling it, `arquivos()` reflects the new folder and `nome()` is cleared. The UI should follow the same seam. A self-contained folder frame takes the origin model, the `UserInterface` for warnings, and the two label texts ("&Unidade Origem:", "&Diretório Origem:"). It emits one signal whenever the folder changes.

I could keep the widgets in the dialog and just move the helpers into a free function. But the Enter-key filter, the buddy labels and the combo/list wiring all need to live next to the widgets, so a QWidget subclass is the natural unit. Giving it `ambiente_.ui` lets it show the "Não foi possível ler a pasta" style warnings itself, so `avisa` goes away from the screen. The screen's only job on a folder change is to call `escolha_.pastaMudou()` and refresh its own file list.

That refresh becomes `mostraArquivos`. It refills `arquivos_` under a `QSignalBlocker` and then calls `sincroniza`. Before, the blocker covered the whole of `mostraPasta`, `sincroniza` included. Now it covers only the refill. Because of that, `sincroniza`'s `setCurrentRow` can emit row-change signals on `arquivos_`, so I still need to check that whatever listens to that list tolerates it. The constructor no longer paints the folder side. The frame presumably fills itself from the origin model when it is built, so the screen calls only `mostraArquivos` at the end.

Some layout and focus details have to carry over. The frame takes column 0, spanning rows 0 to 4, where the five separate widgets used to sit. Tab order still has to run files → drive combo → folder list → Ok, so the frame exposes `unidades()` and `pastas()` for `setTabOrder`. While `lendo_` is set, disabling the frame as a whole replaces disabling the combo and list one by one. In the header, the `QComboBox` forward declaration, the three member pointers, the four helpers and the `eventFilter` override all go. In their place come a forward declaration of the frame class inside `korv` and a single `origem_` member.

For tests, the model tests move to `escolha.origem()` and insert the `pastaMudou()` call where the listing and name are checked. They should pin down several cases. Entering a folder, then `pastaMudou`, lists that folder's files and clears the name. ".." climbs across volumes and updates `unidadeEscolhida`. There is no ".." at the filesystem root. An unreadable drive returns a reason, keeps the old unit and folder, and leaves the name picked from the list intact. At widget level it is worth checking that Enter in the folder list opens the folder rather than accepting the dialog.